The empty path for an unknown address, used so every request takes equally long, always writes and erases a dummy mail row. That path needs to respect the per-address mail limit the way a real reset link does. Otherwise the limit counts requests differently depending on whether the address has an account, and the difference shows from outside.

Today postgresStore::WriteAndErase runs kWriteEmpty and then kErase in one call. So tokenMailTransaction::RunEmpty has no way to skip the write while still paying for the erase. The write has to depend on the mail limit's Admit decision for the address and subject, because that is how a real link is charged against the same limit. I am splitting the store method into WriteEmpty and Erase. The caller then writes only when admitted, but always erases. When nothing was written, Erase finds no row, yet it still costs a statement.

I prefer this over putting the limit check inside the store. The store would then need to know about throttling. Every Store implementation has to change: the Postgres declaration, the interface comment, and the journalChanges noMessages stub. A test should pin three things down. When the limit refuses, the erase still runs and there is no write. When it admits, both run. With no limit configured, both run.